The update-check dialogs are always in English. This covers the "could not download version information" error, the "new version available, download now?" question and the "you already have the latest version" notice. Their titles and messages are built from fixed literals, so translators cannot reach them, while the rest of the application is being made translatable and is gaining a configurable interface language. These messages should be offered for translation like the rest of the interface, so users who run the program in another language see them in that language.

In UpdateCheck::reportResult and UpdateCheck::checkVersion, each QMessageBox gets its title from a single QStringLiteral and its text from QStringLiteral pieces joined with +. The version string, the site name, the URI and kLineBreak are spliced in between the fragments. Because no translation call wraps them, lupdate never extracts them. A sentence split into "There is a new version ", v and " of this program" also cannot be reordered by a translator even if it were extracted.

I'll switch to tr() with %1/%2/%3 placeholders, so each message is one translatable unit. For the new-version prompt I pass v, m_siteName and kLineBreak through a single multi-argument arg(). That keeps the substituted values from being rescanned for placeholders, which matters because a version or site name could contain a percent sign. I'm making the line break a placeholder, %3, rather than embedding a literal newline in the source string. That keeps the existing kLineBreak constant in charge, and a translator comment marks %3 as a line break so it isn't dropped. In the download-failure message, %1 receives kLineBreak + uri, so the URI stays on its own line. UpdateCheck presumably has Q_OBJECT, which is what makes tr() use the right context; that is worth confirming. Non-QObject code elsewhere uses QCoreApplication::translate with an explicit context instead.

The setTextFormat(Qt::PlainText) calls stay, so the substituted URI or site name is still shown literally. The .ts files need regenerating. A test could check that with no translator installed, the produced text matches the previous English exactly, including the line breaks and spacing around the version.